The message tab's private-message entry has no coverage for how it behaves against a real chat server across several refreshes. We need a test that proves every refresh (the first appearance and each pull-down) goes through the tab's own chat client: it signs in with the configured token, fetches the private-message list, and replaces the single private entry with the newest message. This should hold whether the newest message comes from the same partner, another parent, or the teacher. The teacher's own reply should show as read. Without this, regressions in refresh or entry replacement would go unnoticed.

Today the test fixture covers the case where there is no chat server: the private-message list gives up, then lists whatever arrives. I have no test that points the tab at a live chat server and checks what one refresh after another does to the private entry. The behaviour I want to pin down is the tab's own chat client, configured through the "ChatServer" value in the shared manager with Host, Port and Token. Each refresh should produce exactly one private entry, titled with the newest message, and that entry should replace the old one rather than sit beside it.

I'll use the testbed ChatServer, started on an ephemeral port (start(0)), because it drives the real client path. A mocked client would skip the sign-in and the list request, and those are the parts I care about. Its tokenUser option maps "chat-teacher" to kTeacher and rejects any other token, so a correct sign-in is itself part of what gets checked. I'll write the server settings as a deep mutable dictionary into the manager's values before calling showTab, so the first appearance already uses them. A small helper lambda will gather the titles of every private-message entry in allMessageList. Comparing that against a one-element vector checks two things at once: the title is right and there are no duplicates.

For the cases, I'll seed one message before the tab appears and wait for it to show. I'll also assert that it sits at index 0, as the newest row. Then I'll step through three situations: the same partner writes again, a different parent (1004) writes, and the teacher answers. These cover the newest message coming from a new conversation and from the teacher's own side. After each step I'll add the message to the server, do a pull-down pan, wait for the entry to show that text, and idle so the next step starts from a settled state. SCOPED_TRACE labels each step so a failure names it. The later messages all share one timestamp that is later than the seed's. That works only if the server, or the client's ordering, treats the most recently added message as newest. I still need to check this, or give the steps distinct times.

Last, the teacher's own reply should count as read, so I'll check IsReaded on the first row and then stop the server. This needs the testbed ChatServer header. It probably also relies on the chat client already being wired into the tab and honouring the pull-down. I'll check that before trusting a green run.